The table-definition stream writes each key's component count as a single byte, but every other count and size in the stream is a 16-bit little-endian number. Streams produced this way do not line up with the expected layout after that point. The component count should be a 16-bit number when writing and when reading, and the documented format should say so.

Today `write_definition` emits `k.components.size()` through `w.byte`, and `read_definition` reads it back with `r.byte()` into a `uint8_t` loop bound. Both sides agree with each other, so a round trip passes. But the stream no longer matches the intended layout: the header comment treats the component count as one of the single-byte members, while every other count is a 16-bit number. Special-casing the count is what breaks the rule.

The fix is to send the count through the same `number` path as the other counts. On the writer I'll cast to `uint32_t` and call `w.number`, which stores the low 16 bits. On the reader I'll take `r.number()` into a `uint16_t` and widen the loop variable to match, so the bound can't wrap. I'll keep the `r.ok()` check in the loop so a truncated stream still stops cleanly. The format comment needs its per-key line updated to say u16, and its closing note should list only the type code, flags, digits and places as single bytes. The `KnownBytes` test must change too. The count for the one-component key becomes `1, 0`, followed by the component's `0, 0` field index and `1` descending flag, so the expected stream grows by one byte. I'll regroup that byte table by member and wrap it in clang-format off/on so the layout stays readable.